When another start hands a request over to the running window and the user then tries to close, the window is meant to stay open until the user has actually seen the result: the selected video, the problem line, or the Join window. Today it only keeps track of the latest hand-over, so an earlier one can be forgotten. It also treats a result as seen too easily, for example when the dock merely exists or any problems block is drawn. In the other direction, a result that can no longer appear can keep refusing the close. Closing should wait for each hand-over's own result to be seen, and no longer.

At present the App keeps a single `hand_over_to_show_` slot (None, File, Failure or JoinWindow) and a `hand_over_drawn_` flag. `ui()` clears the flag, and `presented()` clears the slot once the flag is set. Drawing code sets the flag by rough rules. In `show_central_workspace` a File counts as shown whenever the dock is there. A Failure counts when `show_workspace_status` reports `problems_shown`, or when the status area has no room at all. In `show_export_window` the Join window counts when it is not Hidden, in Join mode, with `join_view.ready()`.

That gives three faults. First, a second hand-over overwrites the first, so a close can go through while the earlier result was never on screen. Second, "the dock exists" says nothing about whether this video's name is visible, and a failure with no room counts as shown, which is exactly the case where nobody saw it. Third, if the video leaves the library, the line is hidden or the Join window closes, the slot is probably never cleared, and `hand_over_unfinished()` keeps holding the close.

My fix is to keep one hold per request in a deduplicated vector (`holds_`), each carrying its own identity: the file path for a File and the line text for a Failure. Drawing no longer decides whether something was seen. Instead it records where things went into `drawn_`, which `ui()` resets with `drawn_ = {}` so that the pass actually shown is the one that counts. Into `drawn_` go the media path with the `DrawnItem` for its name in the preview header, each notice paired with its drawn line, the Join window via `ui::drawn_window()`, and the stay line. `presented()` then erases only the holds that `ui::on_screen` confirms. This replaces the explicit Hidden check: a window the toolkit measures unseen should simply not count as on screen, though that still needs a look in the `on_screen` helper. I prefer this to adding more flag conditions in each draw site, because the real visibility question can only be answered after layout.

This has knock-on changes. `show_workspace_status` must return the stay line, the notice lines in the notices' order and the media name, instead of `problems_shown`. I pair notices with their drawn lines by index, bounded by both sizes in case they differ. Before deciding, `agree_to_close` drops holds that can no longer be shown: a file no longer selected in the library, a line no longer among `notices`, or a Join window neither opening nor open. The repaint that removes the stay line fires whenever any hold clears in `presented()` while the window has stayed for a hand-over. I also expose `stay_line_seen()`, set from the drawn stay line, so a test can tell that the refusal was visible.

Tests should cover these cases:
- Two hand-overs in a row: a file, then a failure. The close waits for both.
- A failure with no status room still holds the close.
- Hiding the line or closing the Join window releases the close.
- The same hold is not added twice.
- A frame measured but not painted releases nothing.